The native CSV/TSV and JSON Lines sort can cut its output to the first N records, but it cannot drop duplicates. Anyone who wants sort-unique behaviour, where each record equal to the one before it on every sort column is left out, has to use a slower path or post-process the output. Both `sort_delimited` and `sort_json_lines` should take an optional trailing `unique` argument, false by default, so existing callers are unaffected. It should work with `limit`: the limit counts the records that remain after duplicates are dropped.

Right now the binding's `run` parses an optional `limit` after the `(threads, block)` pair. It converts it and passes it as a `std::optional<std::size_t>` to `sort_delimited` or `sort_json_lines`, which hand it to `sort_records`. In `sort_keyed` the limit lets `keep_first_keys` trim the handles before the full sort, and `first_only` cuts the sorted result. Nothing in this chain knows about equality between adjacent records, so there is no way to ask for distinct output.

On the core side, the limit parameter becomes a `Selection` value that carries both `limit` and `unique`. That is cleaner than adding a second loose parameter through every layer. In the binding, I extend both format strings from `|O` to `|Op`. `p` gives a proper boolean from any truthy object, and the argument stays optional with `unique` defaulting to 0. I then pass `{limit, unique != 0}` to both sort entry points. The docstring comment at the top of the file needs the new argument in both signatures and a short description.

The main edge case is how the limit and deduplication interact. With `unique`, the early `keep_first_keys` trim would be wrong: I cannot know which records fill the first N slots until duplicates are removed. So that shortcut only runs when `unique` is off, and `first_only` dedups first and then resizes to the limit. Deduplication compares keys, and it falls back to `compare_rows` on the cells for the columns the keys don't hold exactly. One thing worries me in the binding. After sorting, `run` still computes `order` as the first `min(size, limit)` entries of `sorted.order`. That stays correct, because `sorted.order` has already been deduplicated and cut, so taking the first entries again does nothing harmful. I should still check that nothing else in `run` assumes `sorted.order.size()` equals the record count, such as progress reporting or the final write.

Tests should cover several cases. Both entry points should accept `unique` positionally after `limit`, including `limit=None`. Output with `unique=False` or the argument omitted should be byte-identical to today. Runs of records equal on every sort column should collapse to the first one in sorted order. Records that differ only in a non-sort column should still count as duplicates. Records that match on one sort column but differ on another must both remain. With both `limit` and `unique` set, I want exactly `limit` distinct records, even when duplicates sit at the head of the order. Descending columns and numeric or date modes should also be exercised, since equality there goes through the readers rather than raw text.